Several windows in the program open the backup window and tell it, by a numeric code, which family of data to back up or restore: the cookbook, basic, emergency and additional storage, or a menu year. Nothing today checks that the codes these openers use mean the same family and direction to the backup window. A mismatch would quietly back up when the user asked to restore, or act on the wrong data. We want every opener code checked against what the backup window does with it.

The backup window turns a code into a Family through FamilyOf. It also takes two more arguments, probably a month and a year for the menu-year family. The result carries a kind and a restores flag. The openers live on the shell side and name the same families by their own codes, now gathered under shell::backup_family. The two sides hold these numbers apart, and the existing tests never tie them together. The window tests drive the window through the fixture from an already chosen family. So a renumbered or swapped code on either side would pass every test and only show up as wrong behaviour for the user. I want one place that fails as soon as the two disagree.

FamilyOf looks like a plain mapping, so I will use a simple TEST, not the BackupWindowTest fixture, and not open the window for each code. A table lists all ten shell codes, a backup and a restore for each of the five families, with the expected kind and direction. For each entry the test checks the kind and the restores flag from FamilyOf. It also checks that the shell's own Restores predicate agrees, so the shell's idea of direction cannot drift either. I use 3 and 2004 for the extra arguments throughout, since only the kind and direction are under test. Streaming the code into each expectation makes a failure name the bad entry. The test file needs the shell's hand-over header, which the test target probably has to be able to reach.